On Windows, a folder walk that cannot list a folder gets no reason for it. It cannot tell a folder that never opened from a listing that broke off part way. The listing also does not say which entries are plain folders. There is also no way to hold a file lock there. Unreadable folders should be reported with a real cause, and separate runs need a lock they can share.

Right now win_list_folder returns only true or false. When FindFirstFileW fails, it treats ERROR_FILE_NOT_FOUND as an empty folder and returns false for anything else, without setting errno. The walk's folder_entries can then only fall back to EACCES. A bad wide path also fails silently. The walk is starting to list a folder it could not search as "<path>/" with a reason: "cannot read: …" when the folder opened, otherwise a refusal text. So the declaration has to promise errno on failure and add an opened out-parameter. It is set true once FindFirstFileW succeeds, or when it finds nothing. A failure after that point probably comes from FindNextFileW, which I still need to check. win_folder_entry also gains a folder flag, for a folder that is not a link, to match the d_type == DT_DIR that the POSIX side now reports.

For locking, I keep the handle opaque as void* so the header stays free of windows.h. I declare three calls: win_open_lock, win_lock and win_close_lock. Opening creates the file if it is missing and shares it fully. On access denied it tells a folder (*not_regular) apart from a file it may only read, and retries that file read-only, which can still be locked. It returns the volume and index so callers can compare identity. win_lock takes an exclusive LockFileEx on byte 0, which works even on an empty file.

Tests should cover:
- a lock taken on a read-only file;
- a folder standing at the lock path;
- an empty drive root listing as empty;
- an unreadable folder reported with its reason rather than dropped.